When the secure store can't write, for example because the disk is full or there is nowhere to keep its key, Facebook sign-in still reports success and shows the account as connected. At the next start the sign-in is gone. A changed choice of places also looks saved even though it was not kept. The sign-in should fail with the store's own message and leave Facebook not connected. A choice of places should still hold for the current run, but its error should say it wasn't kept, so the user isn't misled about what survives a restart.

Today `_signIn` awaits `_store.put` for the token and ignores the result. It then loads the account and ends the sign-in as connected. `setSelected` returns a plain `QCoro::Task<>`, so the result of its put is dropped too. `_noteProfileAudience` also ignores its put. I'll have `setSelected` return `Result<void>` and pass the put's result through. In `_signIn` I'll keep the result. I still check the cancellation first, so a sign-in cancelled meanwhile reports the cancellation. If the put failed, I clear `_userToken`, end the sign-in as disconnected and return the store's error. I could instead let the sign-in connect for this run only, but then it would vanish at the next start, which is exactly the confusion to avoid. A choice of places is different. It is cheap to redo and still useful now, so `_setSelected` keeps the new ids and only the error reports that they weren't kept. For the profile audience nobody is waiting on the result, so I log a warning with the error's message.

Other callers of `setSelected` now get a result. The targets view probably needs to show the failure as a problem and clear it on the next choice that is kept. The view's test and the audience test need rows for this as well.

In this test file I cover three cases. Sign-in with no place to keep the store's key is built by remaking the store with `makeSecureStore(..., false)`. Sign-in with a full disk uses a zero `FileSizeLimit`, and so does a choice of places with a full disk. Each must fail with the store's exact sentence naming the folder. After a sign-in fails, the connector is disconnected, has no auth prompt and no account label, and a fresh connector restored from the store is disconnected too. After a choice fails, the live connector keeps `{"201"}` while a restored one falls back to `{"me"}`. The limit is scoped so that the restore runs with normal writes.